When the user changes the interface language, the help window stays in English. Its tool bar labels keep their old text, and pages already open or reached by links stay English even when a translated page exists. The help window should follow the chosen language, showing a translated page where one exists and the English page where none does.

Today the help window sets its title and tool bar words once, as fixed English text. It shows whatever file a link points to, with no sense of language. It keeps contents_ but does not record the help folder, so it cannot work out where a page sits inside it. I am adding a changeEvent override so that a language change relabels the bar and reloads the current page in the new language. I am storing helpFolder_ so that page lookup can be done relative to that folder.

The lookup goes in a free function, LocalisedHelpPage, so it can be tested without a window. It maps any page back to its English path by stripping a leading two- or three-letter language folder. This works because book folder names are longer. It then prefers the same page under the language's folder if that file exists, and otherwise falls back to English. A request for "en" always returns the English page. Pages outside the help folder come back unchanged. A test should pin down each of these cases: a translated page found, a missing translation falling back, another language, English, and an outside path.